The documentation screenshots of the games screen are incomplete and possibly misleading. The half-note and 6/8 shots are taken last, right after a two-player quarter-note game has been played, so they probably show leftovers from that game rather than a clean launch. The 6/8 shot also shows a freshly opened two-player screen with nothing happening. I want the half-note shot to show the screen exactly as its button opens it, and the 6/8 shot to show a two-player game in play: a question asked, both cursors placed, a bonus on offer and the countdown running.

Today `gamesScreens` opens the quarter-note game with Label12a, scripts a question with a +100 bonus and takes the one-player shot. It then sets "Max" as the second player's name, opens Label15b and takes the two-player shot with the timer at "87". Only after that does it click LabelB2 and LabelT5 and save `Form_jeux_blanches.png` and `Form_jeux_six_huit.png` with no further setup. Both land on the same `Form_jeux` instance that has just been played twice. The comment says they are shot "as launched", but whatever a relaunch fails to reset (marks, scores, cursors) probably still shows. The 6/8 shot is also the less useful of the two, because it shows an idle screen.

I'll move both shots to the front. The half-note game goes first, on a form that has never been played, so `Form_jeux_blanches.png` really shows the screen as its button leaves it. The 6/8 game comes next and gets the same scripted treatment as the two-player quarter-note shot: `draws = {0.1, 0.97}` for a +150 bonus, `question_Click`, `cursorTo(1, 2)` and `cursorTo(2, 13)`, and the timer caption set to "211". Because LabelT5 is a two-player game, setting "Max" in `Text_nom3` has to happen before LabelB2 rather than before Label15b. After the 6/8 shot I call `Label_arret_Click` so that game is stopped before Label12a starts the quarter-note series. Otherwise its running question or countdown could bleed into the shots that follow. Keeping the original order and stopping the earlier games before the half-note shot would also work, but it relies on the stop fully resetting the form. Shooting the fresh form first avoids that dependence.

The header comment needs rewriting to describe the new order. Nothing else in the function's tail changes: `scoreScreens`, `End` and `flushDeletes` stay as they are. To check the result, the half-note image should show empty scores and no marks. The 6/8 image should show "Max", two cursors, a +150 bonus and 211 on the timer. The one- and two-player quarter-note images should be unchanged, apart from any effect of the name being set earlier, which needs a look.